The journal still reads an early form whose header is "Vantoly journal 1" and whose entries carry no base. That form is no longer wanted, so a journal in it should simply give nothing back, like any other damaged journal. Separately, turning stored UTF-8 bytes into text should accept only well-formed text. An overlong spelling (such as "/" written in two bytes), a surrogate, a value past U+10FFFF, a cut-off sequence or a stray byte must never decode to a real character. Each byte of such a sequence should become one U+FFFD. Valid text must keep round-tripping exactly.

Today `DecodeJournal` first checks for `kFirstHeader` and sets a `first` flag. That flag runs through the whole loop. It picks which header length to skip, relaxes the tab check so a line with a single tab is accepted, and swaps the base for an empty view. The tests pin this behaviour in two places. `EveryTextComesBackExactly` decodes a first-form journal into an entry with an empty base. `ALaterValueInTheStoreWins` shows that such a journal's typing goes into the store. I will drop the flag entirely. The header check becomes a plain `starts_with(kJournalHeader)`, and a line with only one tab is rejected. The base is always read from between the two tabs.

Keeping the branch would mean every later change to the line format has to account for a second grammar. Dropping it shrinks the decoder to one path. A first-form file then falls into the same "damage gives nothing" outcome as any other malformed journal. That holds only if `kJournalHeader` differs from the old header string, which I should confirm. Both first-form test cases go; I won't keep them as cases that expect recovery.

On the text side, I want `FromUtf8` to decode only shortest forms. The decoder itself still needs a look to see how strict it is now. The policy the test fixes is one U+FFFD per byte of a bad sequence, not one per maximal subpart. So "\xC0\xAF" becomes two replacements, "\xE0\x80\xAF" three, and "\xF0\x82\x82\xAC" four. "\xED\xA0\x80" gives three and "\xF4\x90\x80\x80" gives four. A truncated tail as in "x\xE2\x82" keeps the "x" and yields two replacements. Meeting this means bounding the second byte after E0, ED, F0 and F4 rather than only checking for continuation bytes.

The new `Utf8` test needs `base/Utf8.h` included. It runs a table of byte strings against expected UTF-16. For the rows without U+FFFD, it also checks that `ToUtf8` gives back the same bytes. The valid row mixes ASCII, a two-byte, a three-byte and a four-byte character, so every length is covered both ways.